If deleting one of the user's own quizzes stops after its metadata file is gone but before the list is saved, the next start still lists that quiz, and its leftover files linger. Loading the list should finish such a deletion and drop the entry, leaving shipped quizzes alone. A list that cannot be read should be handled like a damaged one.

Today loadQuizList merges the stored list with the shipped one and stores the result through storeLoadedList, which runs a std::function and logs a FileError. It never checks whether an entry's files still exist. So an entry whose metadata file vanished mid-deletion survives every load and points at nothing. I will filter the merged list with std::erase_if, calling a new finishIfDeleted only for entries whose id the shipped list lacks, since shipped quizzes come back from the assets. That function moves the quiz's other files aside, logs, and returns true so the entry is dropped. Moving files aside is better than deleting them, because it fits keepUnlistedFilesAside and loses no user data.

Storing the merged list moves into a saveMergedList member, and the first-start write uses writeTextOrLog, so storeLoadedList and the functional include can go. The header comment needs a rewrite. With the reader now moving unreadable lists aside, a load still throws when the shipped list cannot be read or a damaged list cannot be moved aside. Tests should cover several cases: an own entry with no metadata file is dropped and its files moved aside; a shipped entry without one stays; a list that cannot be stored is still returned.